When an automatic pass hits an account whose QUIT gets no answer, or whose QUIT the server refuses, the main window gives no sign of it. Afterwards the user cannot tell whether messages were deleted. Such a pass should report the account in the status bar, with no dialog box. An unanswered QUIT should read as "outcome unknown" with the server error. A refused QUIT should say that nothing was deleted.

TfrmMain::Timer1Timer currently calls pass.Timer1Timer() and ignores its result. The failure text is filled only when something throws, as Error or std::exception. An AutomaticPass that finishes normally but has per-account problems therefore leaves the status bar silent. The pass already returns a list of AccountPassResult with an outcome and an error, so I summarise that list into the existing failure string. I do not add a separate channel. A small helper, passProblems, lists the Unknown outcomes first, then the Failed ones, each prefixed with the account name. Newlines in the error are flattened so the text fits on one status-bar line. Unreachable accounts are skipped, as they are today. I also expect failure to end up in the status panel rather than in a prompt, and the test checks that.

The test I add to this file is data-driven over the two QUIT cases against a mailbox holding kSpam1 and kPlain. It asserts that panelText(1) starts with "One: outcome unknown: The server did not answer" or "One: nothing deleted: The server refused". It also asserts that no prompt is shown, both messages are still on the server, and DeleteCount is "0". The log line "Not confirmed by the server" should appear only in the unanswered case. Finally it checks that the window stays locked in auto mode afterwards.